A file system made by a current mke2fs with its default ext4 features is not recovered properly. The group descriptor table takes every descriptor to be 32 bytes long. The validity check expects each group's bitmaps and inode table inside that group's own block range. Inode tables that were never initialised are read as though they held real inodes. The result is that the table is rejected or misread, and junk becomes files. Such images should open, and their live files should come back whole at their paths.

Today CExt2GroupDescTable::GetSectorCount works out the table size as nGroups × 32 bytes, and Assign reads descriptors at a 32-byte stride. With the 64-bit feature, the superblock gives the descriptor size, which can be a power of two from 32 up to 1024. So a 64-byte descriptor table is read at the wrong offsets and comes out as garbage. I plan to pass the descriptor size into both functions, defaulting to kGroupDescBytes so existing callers are unaffected. Assign will keep only the first 32 bytes of each descriptor, so the stored layout, GetCount and Field stay the same. Block numbers above 32 bits are not read; the superblock check rejects 64-bit images that have a nonzero high block count.

IsValid has to loosen for flexible groups. With flex_bg, a group's bitmaps and inode table can sit in another group, so the bound becomes anywhere in the file system past the group's first data block. Without flex_bg I keep the per-group range. Checksummed descriptors also carry an INODE_UNINIT flag in the field at offset 18. An inode table with that flag holds whatever the disk had, so the tree builder must skip inodes in that group, and I will add IsInodeTableUnused for that purpose.

The catch is that the backup descriptor copies keep the flags from format time. Only the primary copy's marks are current. I will track whether a table came from group 0. A table taken from a backup never reports a group unused, because trusting a stale flag would drop real files. FindGroupDescTable should then prefer the primary copy when it is equal to the chosen table. A test with a default ext4 image should check that files come back whole at their paths, and that no spurious entries appear.